Angle reduction into 0–360 degrees and the sign-ruler lookup are written out again and again across the code. There are several private copies that differ in small ways, plus inline fmod arithmetic. I want one shared definition of each, so every caller reduces angles and picks rulers the same way and a fix lands everywhere at once.

Right now two units each have a private To360 that takes fmod and then runs NormalizeAngle. The house code has its own Reduce, which also folds a result of 360 back to 0, because -1e-15 + 360 rounds to 360. SignOf, DecanOf and FlagsOf repeat the fmod-and-add-360 steps inline. Two units define the same RulerOf, and the asteroid code indexes SignRulers directly. After fmod the value lies strictly between -360 and 360, so a single add of 360 is enough and NormalizeAngle adds nothing there. Its exact semantics still deserve a look to confirm nothing changes.

I want two reducers and not one. Callers such as ShiftRecord already accept 360, and SignOf and DecanOf map it to sign 1 and decan 1. The house cusps need a half-open range. So one reducer gives [0, 360] with non-finite input going to 0, and a second one builds on it and turns 360 into 0. Both are small enough to be inline in the header. RulerOf is declared there and defined once, and it returns 0 outside 1..12. The duplicated copies go.

Tests should pin these cases:
- -1e-15 gives 360 from the first reducer and 0 from the second.
- -30 gives 330, 720 gives 0, and NaN and infinity give 0.
- RulerOf of 0 and of 13 gives 0.
- SignOf(360) gives 1 and DecanOf(360) gives 1.